The corpus round-trip test for saved presentations checks more than it should. Besides the bytes of every persisted object, it also requires the reloaded stream to have exactly the same multiset of record headers (version/instance, type, length) as the original. That ties the test to how the writer lays out its bookkeeping records, not to whether real content survives. The test should assert only that every persisted object keeps its bytes and that the saved stream reloads with the same persist ids.

Today `contentOf` returns a pair. The first half maps each persist id from `persistDirectory().entries()` to that object's bytes, cut from the "PowerPoint Document" stream at `entry.offset` for eight header bytes plus the top record's `length()`, clamped to the stream size. The second half lists every record in `document.records()` as a tuple of `verInstance()`, `type()` and `length()`, sorted. The test compares the whole pair from before and after the save. The persisted-object map already proves what the test promises: every object survives byte for byte under the same id. The record list also covers records the save probably rebuilds itself, such as the persist directory and edit bookkeeping. Their lengths can legitimately change, for example when long id runs are split at 4095 ids. A check on those fails for the wrong reason and says nothing about content.

So I am reducing `contentOf` to return only the `std::map<std::uint32_t, Bytes>`. I am deleting the record-tuple loop and the sort, and dropping the `Content` alias and the `<tuple>` include. The `before` variable in `SavedDocumentKeepsEveryObject` changes to the same map type. The test comment needs updating so it promises the same ids and no longer mentions records. I am not filtering out known bookkeeping types from the tuple list. That would leave the test tied to the writer's internals, and it would need upkeep whenever the layout changes.

The byte comparison still relies on the end clamp to the stream size for truncated inputs, and that clamp does not change. The corpus remains optional and skipped without `PATCH_CORPUS`. The remaining check pins down exactly this: the same set of persist ids, with identical bytes for each, before and after saving without repairs.